Every lookup of a handle's kind by type code currently costs an out-of-line call into the handle module. This lookup sits on the path of nearly every handle and descriptor operation. It should become cheap enough to inline at each call site, while keeping the same result for every type code.

Right now g_kinds sits in an anonymous namespace in this file. handle_kind() is a non-inline function here. It returns nullptr when the type is 0, when it is at or past the table size of 256, or when the entry's code doesn't match. Otherwise it returns the address of the entry. Callers in other files can't see the table, so every OCIAttrGet/Set and free path probably pays for a call just to do a bounds check and one load. I'll move handle_kind() into the header as an inline function. The table has to leave the anonymous namespace and get an extern declaration marked DVCI_LIVE_HIDDEN, so it stays out of the exported symbols. The definition stays here with constant initialisation, so it is still all zeros before the module registrations run.

The checks themselves stay the same. Type 0 still maps to no kind. So does anything at 256 or above, because the check compares it against the table size. So does any slot that no module registered. AttrRegistration and the other registrars in this file still write to g_kinds[code], so they are unaffected. A test should pin down a few cases: 0, 256 and a large ub4 return null, an unregistered code returns null, and a registered code returns the entry carrying that code.